The Windows-style type header has no pointer typedef for LONGLONG and no const pointer to a plain STRING. Driver code written against the usual kernel headers uses both names and does not compile here. Both should be available, consistent with the neighbouring typedefs.

The header already gives pointer aliases for most integer types, such as PLONG next to LONG and PULONG next to ULONG. LONGLONG, defined as int64_t, has no PLONGLONG. The STRING family has const pointer aliases for the ANSI and OEM spellings, PCANSI_STRING and PCOEM_STRING, but none for the plain name. Ported driver code, probably file system code like whatever is now freeing resources it still holds, refers to PLONGLONG and PCSTRING. So these are gaps in the header rather than anything wrong in the code that uses them. I follow the existing pattern exactly: PLONGLONG goes next to LONGLONG as a plain pointer, and PCSTRING goes beside PCANSI_STRING as const STRING*.

Before adding them I need to look for any local definition of either name elsewhere, because a second typedef that disagrees would break the build. A test only needs to pin the types down. A compile-time check that PLONGLONG is int64_t* and PCSTRING is const STRING* is enough, and no runtime behaviour changes.